If the program path given to ngc-trace is a folder instead of a file, the tool treats it as an empty program. It prints a RESULT line as if it had traced real input, which hides the mistake. The tool should refuse such a path the way it refuses any unreadable program. It should print its "cannot read" message, emit no RESULT line, and exit with status 2.

In readProgram, the ifstream opens a folder without complaint on Linux, and the first getline fails. The loop ends with no lines and nothing sets ok to false, so the caller sees a successful read of an empty program and traces it to a RESULT. The real signal is the stream state: reading a folder fails with an I/O error, so badbit is set. A plain end of file sets only eof and fail. Checking in.bad() after the loop and clearing ok separates a folder from a genuinely empty file. A file with no lines must stay a valid, empty program. I prefer this to a std::filesystem::is_directory check before opening, because it covers any read that breaks partway, not only folders, and it keeps the decision in the one place that already reports failures through ok. I still need to confirm that the caller's existing !ok path prints "ngc-trace: cannot read" and exits with 2, with no RESULT line.

The test builds a scratch folder with a home folder and a subfolder named program.ngc. It runs the binary through popen with stderr merged into stdout, and it keeps pclose's status so WIFEXITED and WEXITSTATUS can pin the exit code to 2. That needs sys/wait.h. The test asserts that RESULT is absent and that the cannot-read message is present. It removes the folder before the assertions, so a failure leaves nothing behind.